Collections spend more time than they should sorting the free list of a group by address. That list is normally a few long ascending stretches, each one class as the previous collection left it, with a handful of unordered entries pushed in front of each since. Today those few stray entries are enough to make the sort treat the list as hopelessly unordered and fall back to the general radix sort, throwing away the order that is already there. Sorting should exploit the existing long runs even when scattered entries sit between them, giving the same result faster.

Right now collect copies up to kCollectStackEntries entries of free_heads[0] into on_stack, and if the whole list fit, sort_by_address walks the table again counting ascending runs. Every descent starts a new run, and once the count reaches kMaxRuns (64) it gives up and calls radix_sort on everything. Otherwise it merges the runs pairwise, ping-ponging between table and scratch, with a merge whose inner loop branches on the address comparison.

The cause of the fallback is the shape of the list. Entries freed since the last collection sit, in no order, in front of each class's sorted run, and each of them tends to form a run of length one or two. A list with a few real runs therefore looks like one with dozens, crosses 64, and is radix sorted. The long runs are the bulk of the data and are already sorted; it is only the stragglers that need real work.

So I want to separate the two while the list is being copied, which also removes the extra pass. As each entry is appended to the table, a descent closes the current run: if it holds fewer than kShortRun (8) entries they are moved out to scratch as loose entries and the run is dropped from the table; otherwise its start goes into bounds. Long runs end up packed at the front of the table, loose entries in scratch. The loose ones are few, so insertion sort handles them when there are at most 32, std::sort otherwise, and they are appended after the long runs as one more run. Then the same pairwise merging as before runs. Since the comparison result is essentially random, I write the merge without a branch on it: pick from b when addr(b) < addr(a), advance both indices arithmetically. On equal addresses it takes from the first run, where the old merge took from the second. If there are still more than 64 long runs, the loose entries are copied back behind them and radix_sort gets the whole table, as today. The bounds array needs room for 64 long runs, the loose run and the end sentinel, hence kMaxRuns + 2.

This forces a couple of changes in collect. scratch has to exist before gathering, so it moves up next to on_stack instead of living inside the sort branch. More subtly, all_gathered compares table[n - 1] with free_tail; after gathering, the last list entry may now be sitting in scratch, not at table[n - 1]. So gather records the last entry it saw, and that is what gets compared. In the overflow path, where the list is longer than the stack table and the table is refilled from elsewhere, the last entry has to be taken again from the refilled table. There the gathered state is stale, but that path probably never sorts with table == on_stack; I want to check that, since sort_gathered would otherwise sort the wrong data.

Edge cases: an empty list closes an empty run, stores nothing and leaves last null. A list that is entirely one long run merges nothing. A list whose every run is short ends with zero long runs and one loose run, so the loose sort does all the work. A final run is closed after the loop, so a short tail also goes loose. A list of exactly capacity entries must still be judged complete through the recorded last entry.

Tests should check that after collect the table holds every entry exactly once in ascending address order for: an empty list; a single long run; long runs each prefixed by a few random entries, with more than 64 such prefixes (the case that used to fall back); more than 64 genuine long runs, reaching the radix path; more than 32 loose entries; and a list of exactly kCollectStackEntries entries, where all_gathered must still be true.